When a transformation writes to an output sink, nothing reaches the sink until the run ends and the serializer is asked for the whole result. The entire main result tree therefore stays in memory for the full run, which is costly for large outputs. I want the finished parts of the main result written to the sink during the run, and their nodes freed once written. The bytes must be exactly what a single serialization of the complete tree would produce, including line breaks, indentation, declarations, the html META and the text method.

Today Serialize does everything in one pass. It clears the output, chooses the method, writes the xml declaration and doctype, and then walks the tree. For xml, WriteXmlDocument loops over the root's children with a local `any` flag and hands each child to WriteXmlNode, which walks it with a local stack of XmlFrame. For html, WriteHtmlNode does the same kind of walk, and the text method has its own writer. Every walk returns a plain bool. Because all walk state lives in locals, nothing can be written until the tree is complete, and that is why the whole result has to stay in memory.

The walks already use an explicit stack instead of recursion, so the natural fix is to keep that stack alive between calls. I will split Serialize into two parts. BeginDocument does the setup: choosing the method, the declarations, and saving `rootHasContent_` and `topBreaks_`. The walks then move their stacks, the root position, and the `any` flag into members. A walk returns one of three results: done, failed, or stopped at a node that may still change. I am not re-walking from the root on each call, and I am not snapshotting subtrees. Both cost more and fight against the stack that is already there. XmlFrame and HtmlFrame have to move into the header so they can be members, and XmlFrame gains an `open` bit.

The model is that only the chain of last children from the root can still change, and within an open element only its last child can change. The processor calls in periodically. On each resume, MarkOpenFrames recomputes which frames are still open, because a frame that was open may now have a later sibling. After a stop, the children each frame is finished with are taken out of the tree and the frame's `next` is shifted down to match. The last child of an open frame is never dropped, since a text node may still grow.

Several layout choices depend on content that may not exist yet, and those cases must wait. The default method is settled only by the first element, or by non-whitespace text that comes before any element. The doctype needs the first element's name. The declaration's trailing newline needs the root to have content. An indented xml element lays out its children differently when it contains text, so its start is held back until a non-empty text child appears. Because only the last child can change, I can cache how far I scanned with `scanElement_`/`scanCount_` so each check does not rescan from the start. Attributes come before content, so a start tag is final only once its last child is not attribute-like. At the top level, a comment's line break waits until another node follows it. The html META place depends on the head, so finding it is deferred in part-written mode. Any node the serializer still points to, such as the META-related ones, has to be kept alive rather than freed.

Serialize must then finish from where the parts stopped. WriteFinalPart must restore `final_` even when KTOutputError is thrown, so I will use a small guard object for that. A result root that is not a document root is never written in parts. The processor's Start needs a way to forget a half-written output, which is what EndParts is for. The html and text walks need the same resumable treatment.

Tests should compare the output of many part writes followed by the final Serialize against a single Serialize, byte for byte. The cases should cover xml with indent on and off, top-level comments, doctype-system with and without an element, the default method chosen either way, html with a head and META, and text whose last node keeps growing. They should also check that nothing is written before the method is settled, and that the peak number of live result nodes actually falls.